The module being ported calls the Windows path and file functions GetFullPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, GetModuleFileNameA and GetLongPathNameA, but the platform layer does not provide them yet. It needs them on POSIX, behaving as Windows does. The module builds paths with '\', may put a drive in front, expects case-insensitive names and ANSI text, and compares paths as strings. Paths it gets back must be in a Windows form so that this code runs unchanged. Buffer-size results and error codes should also follow Windows.

Right now this header declares nothing. It has a comment saying declarations get added as the module comes to call them, and it includes the base header. The module now reaches the file and folder calls, so this is when to add them along with their supporting types: SECURITY_ATTRIBUTES for CreateDirectoryA, INVALID_FILE_ATTRIBUTES, and the FILE_ATTRIBUTE_* bits the module tests.

The core issue is that a path has two forms. The module works in Windows form: code page 1252, '\' or '/', and maybe a leading "C:". The system call needs UTF-8 with '/'. I want one firm rule at the boundary. Going in, either separator is accepted and a drive is dropped, since there is only one root. Paths that come from the host (current folder, temporary folder, module file name, long name) come back with '\' and no drive, and characters 1252 lacks become '?'. I could hand host paths back with '/'. But the module joins paths with '\' and compares strings, so a mixed result would break those comparisons. Always emitting '\' means two spellings of one path compare equal after GetFullPathNameA.

Case needs care too. Windows names are case-insensitive, but POSIX names are not. Resolving every component case-insensitively would mean a folder scan per level on every call. I only fall back when the exact name does not exist. In that case I scan the last component's folder, compare with the layer's ANSI rules (lstrcmpiA, so "Æ" matches "æ"), and use the first match. That covers the usual case of a file named with a different case without paying for it on good paths.

GetFullPathNameA stays purely textual, with no filesystem access. It joins the current folder, resolves "." and "..", collapses repeated separators, and keeps a trailing one. ".." above the root stays at "\". filePart points at the last component and is NULL when the result ends in '\'. An empty name gives 0. The result follows the Windows convention: the length when it fits, otherwise the size needed including the terminator, with nothing written. The same rule applies to the current folder, temp path and long name. GetModuleFileNameA is the exception, as on Windows. It truncates to size-1 characters, terminates, and returns size with ERROR_INSUFFICIENT_BUFFER. Its module argument is any address inside a shared library, because our instance handles are such addresses; NULL means the program. GetTempPathA reads $TMPDIR, falls back to /tmp, and always ends in '\'. GetLongPathNameA has no short names to expand, so it returns the canonical absolute path with links resolved, fails with ERROR_FILE_NOT_FOUND when nothing exists there, and must work when input and output share a buffer. CreateDirectoryA must report ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND the way Windows does, which means mapping errno carefully.

Other parts of the layer will also make system calls with paths. So I am exposing the two conversions, KvxPlatformHostPath and KvxPlatformWindowsPath, as layer helpers that are not Windows API. They return the length, or -1 with an empty string when the result does not fit. The implementation goes in a new POSIX source file that converts text through the existing MultiByteToWideChar/WideCharToMultiByte pair.

Tests should run in a fresh temporary folder set as current. They should pin down: the textual full path with '\', trailing separators, ".." at the root, and equal spellings; the too-small and exact-size returns and filePart; the current folder round trip, including a name with a space and a missing folder giving ERROR_FILE_NOT_FOUND; GetTempPathA with and without TMPDIR and with or without its trailing slash; attributes for files, folders and read-only files; the case fallback; and deletion.